Two things go wrong at the end of a run. First, a part of no length stops the run and is named in the finished message even when the wheel is not worked from that part. Which parts matter depends on the steering arrangement (centre-link or not) and the spring kind, not only on the suspension type. Second, when the solve at rest does not place the axle, for example because a link binds, a static roll centre is still reported. It should show none instead of a misleading figure.

Today JudgeLinkLengths asks LinksOfNoLength for the parts of no length using only the suspension type, the subtype and whether the steering point is blank. It then stops the run whenever EnteredLinks leaves anything and the axle is not solid. That filter only asks whether the user entered the link. It does not ask whether the link places anything the wheel is worked from, so a zero-length part the wheel does not depend on still aborts the run. I want LinksOfNoLength to see the whole layout of the end, including CenterLinkSteering and SpringKind, so I am bundling those into one layout value rather than adding more loose arguments. I also want the abort to depend on PlacingLinks. Completed builds the finished message from the same list, so it needs the same filter or the message will name a link that never stopped anything. Other callers of LinksOfNoLength still need a look for the new signature.

In LinkSolverStep the static roll centre is filed whenever solved is true. That is wrong in two ways. A solve can report success while a binding link has just moved SolveStatus to kSolveLinkageFailed. And when the solve fails, the kernel keeps whatever roll centre it held before. I am requiring both solved and kSolveOk, clearing both values to nullopt otherwise, and keeping the result in StaticAxlePlaced. Steps with dive or roll still use the value filed at no motion.

Tests should cover a zero-length non-placing part under centre-link steering that runs through with no message, and a placing one that still stops the run. They should also cover a link that binds at rest, which should leave no static roll centre, and a failed solve, which should not carry over an earlier value.